The inspect tool reads the version resource of DLLs it does not control. Nothing yet checks, end to end, how it handles malformed or hostile version blocks. Such blocks include the old 16-bit layout, small or large. They also include a string node whose recorded length is larger than its parent, and a translation table that claims more entries than it holds. I want proof that none of these crashes the tool or makes it read past the block. Bad layouts must count as no version at all. An over-long translation table should still yield the fields it really contains.

At present the version-block parser has unit coverage on raw bytes: the OldSixteenBitLayoutIsNoVersionWhateverItsSize test feeds NarrowVersionBytes with several paddings to VersionBlock::Parse and to Match. Nothing drives a real PE file through MatchProductVersions, ReadProductName and the `version` subcommand of Inspect. That path is where a stranger's DLL actually arrives, and a fault there would bring the program down. I want an Inspect-level test that builds PE images around hostile blocks with BuildVersionPe, writes them to a temp directory, and checks all three entry points on each one.

The narrow block needs rework first. NarrowVersionBytes currently places ProductName before a long Comments string, so however large the padding is, the name sits near the front. The risky case is the system lookup widening a 16-bit block in place. That overruns a buffer twice the block's size only when the wanted string lies far into a large block. I am moving Comments first and lengthening ProductName by half the padding, so a large padding pushes the name deep into the block. Forty thousand characters keeps the block under the 16-bit length fields' limit, whereas 60000 plus the extra name would not fit. So the existing unit test drops to 40000 as well.

For the 32-bit cases I start from a well-formed root naming ZandRivell with FileVersion 6.6 and translation 0409/04E4, then corrupt one field. In lyingString, the first text node's recordedLength becomes 0xFF00, more than its parent holds, so the whole block must be rejected. In longTable, the translation value's recordedValueLength becomes 0xFFF0. Here the reader should take the pairs that are really present and still find ZandRivell. Rejecting that block outright would be stricter than needed and would lose a legitimate answer.

For each case the test pins down several things. MatchProductVersions against "ZandRivell" returns true only for the valid one. ReadProductName returns the expected name or an empty string. Inspect exits with code 0 and emits JSON whose productName, isMod and fileVersion ("6.6" or empty) agree. A single table keeps the valid and invalid expectations side by side, keyed off whether a product name is expected. Reporting the case name on failure makes it clear which block broke.